Writing a listing spends too much per line. Every entry line builds a freshly padded label string for the type column, and the archive variant handles its namespace prefix as plain text each time, so a large listing does a heap allocation and a width calculation for every line. I want list lines produced with the padding work done once per label, not once per line. The output must stay byte-for-byte the same: empty labels, multi-byte UTF-8, and labels longer than the column or any fixed size all print exactly as fmt formats them.

Right now the tests pad each label with pad_label(label, width), which returns a std::string, and pass that to write_dat_list_line or write_qva_list_line. The archive writer takes the namespace as a bare string literal. The rest of the line path is already being tightened. Output gets reserve and commit so many lines share one buffer reservation. Hex digits come from a four-digit lookup table. put_decimal_padded is forced inline and works from a scratch buffer. After that, the per-line padded string is the obvious remaining cost.

My plan is to turn the padded label into a small value type, built once with its column width, that a line writer can copy cheaply. For short labels that is probably one fixed-size copy into the reserved space. Labels that do not fit the slot are copied whole. The namespace prefix gets the same type with width 0, meaning no padding at all. That keeps the writers uniform and avoids measuring the label inside the hot loop. I would rather not give the writers a raw string_view plus width, because then every line would have to recompute the padding.

The risk is at the edges. An empty label still has to become a full column of spaces. A label longer than the column must not be truncated, since fmt's {:<28} does not truncate. Accented and CJK text must pad the way fmt counts width. And a label longer than the internal slot must take the whole-copy path. So I am adding a test case whose label runs past sixty-four bytes, next to the existing long, UTF-8 and empty cases. Both format tests keep comparing against fmt::format, and the bound they check still comes from list_line_bound using the padded size.